Counting statistics is costly during an import. Every counted request compiles the daily and group statements again. An import counts each request it replays, so this adds up. I want the counting to reuse its work across requests on the same connection.

Some behaviour must stay. A database from before the group table existed must still get its daily counts. If the group row fails, that request's daily count must be undone. When the count runs inside a caller's transaction, such as an import batch, only that count is undone. No transaction may be left open.

Right now `Statistics::record` opens a `Transaction` on the handle for each event; the comment says it nests inside a caller's transaction. It then builds a fresh `Statement` for the `mailstat` update, and another for the insert when `sqlite3_changes` reports no row. For a subscribe with a group it does the same again for `mailsubs`. Each of these is compiled once, run once and thrown away. That is fine for a single request, but an import funnels every request through here, so compilation becomes the cost.

My plan is a small object, defined in the source file and held by `Statistics` through a `unique_ptr`. It owns prepared statements for the day update and insert. It also owns statements for `BEGIN IMMEDIATE`, `COMMIT`, a named savepoint and its release, so the transaction control is not recompiled either. I could keep `Transaction` and cache only the data statements. But `record` then needs precise control over the failure path: roll back to the savepoint and release it when nested, or roll back fully when not. Doing that directly with a nested flag from `sqlite3_get_autocommit` keeps the logic in one place. Whether `Transaction` could be reused without recompiling still needs a look. The header needs a forward declaration, an out-of-line destructor, and deleted copy operations now that `Statistics` owns the cache.

The group statements must not be prepared in the constructor. On an older database without `mailsubs`, that preparation would throw, and no day would ever be counted. So `bumpGroup` and `insertGroup` are made on first use, held in `std::optional`. A subscribe with a group on such a database then fails at the group row. That is the same point where it fails today, and the daily change is rolled back with it.

Statements that are reused must be reset after every step, including when the step throws. Otherwise a statement could stay active and interfere with the following `COMMIT` or `ROLLBACK`. A small `run` helper does step-then-reset in both paths. Every parameter is rebound on each call, so stale bindings do not matter. The cache is keyed on the `sqlite3*` it was built for. If `Database` hands out a different handle, for example after a reopen, `sql()` rebuilds it rather than using statements from a closed connection. In the non-nested failure path I roll back only if a transaction is actually open. `BEGIN` itself may have failed, or SQLite may already have rolled back on its own. Any failure is rethrown, and the public entry point probably still swallows it as the header promises.

One subtle case: statements prepared while the group table existed, used after it goes away. SQLite re-prepares on schema change, so these should fail at the step, not crash. The rollback should then behave just as it does with freshly made statements.

The test should cover both lifetimes. One `Statistics` counts once with every table present, and a second is built after `mailsubs` is detached. For each, an unsubscribe still counts. A grouped subscribe fails and leaves no daily subscribe behind, both alone and inside a caller's `Transaction`. A bounce after the failed nested count still lands, because the savepoint left the caller's transaction usable. At the end the totals match exactly and `sqlite3_get_autocommit` is back to 1. The existing test that runs inside a caller's transaction should keep passing unchanged.